When a key is added to or deleted from a block mapping read from a file, the whole mapping is rewritten. The surrounding text is lost: comments, layout and the untouched pairs. Such edits should change only the affected pair and leave the rest of the file's text as it was.

Today `assign_key` fits the new content and pushes the new key and value onto the container's children. `delete_key` walks the pairs backwards and erases each matching pair. Neither edit leaves any record on the container of what changed. So the emitter can only treat the mapping as modified and regenerate it, and in doing so it drops the original text around the pairs that stayed. Marking the whole container modified would keep that same behaviour.

I'll record the edit on the container through `pair_edits.hpp`. In `assign_key` I call `note_new_pair(container)` right before the append. In `delete_key` I call `note_removed_pair(container, i)` before the erase, while the pair's spans are still readable. Because the loop runs from the last pair down, indices stay valid when a key appears more than once. The emitter side then splices the new pairs in and cuts the removed stretches out. The first edit is meant to capture the mapping's comments and properties, so later edits don't overwrite them. Tests should cover three cases:
- deleting a middle pair, the last pair, and a pair with head comments;
- appending a key;
- duplicate keys.

In each case, every other line of the file should come out byte-identical.